Today a recorded game can only be watched again. There is no way to send a replay file to a scoreboard from the command line. Anything the program does not recognise is rejected as bad usage. I want to run the program with a replay file and have that game sent to the scoreboard, with its answer printed. By default it should go to the server named in the settings' [Online] section, and I want to be able to name a different server for one run. The usage text and the error messages should explain the new form, including when the file or the server address is missing.

parseCommandLine currently accepts no arguments, --version, --help/-h, and --replay with exactly one non-empty file. Everything else becomes BadUsage, and the problem text depends on the case. If --replay has no file, it says the file is needed. A known option followed by extra words gives "unexpected argument" with the last word. Anything else is "unknown argument". CommandLine has no submit action and no field for the server address, so main has nothing to dispatch on. I'll add SubmitReplay and a server string to the struct, and add a case in main that sends the replay and returns its exit code.

In the parser I'll accept exactly two shapes. One is --submit FILE with argc 3. The other is --submit FILE --server URL with argc 5, where the fourth word is compared to "--server" with strcmp and neither the file nor the URL may be empty. Keeping the shapes this strict matches how --replay is handled. It also means an extra flag such as --fast is still an error and does not get ignored. server stays empty when it isn't given, and that empty value tells the sender to fall back to the settings. The error branches need specific messages for a bare --submit and for a trailing --server with no address. Other wrong submit forms should go into the "unexpected argument" group rather than "unknown", so --submit joins that list. An empty file name also falls through to "unexpected argument", the same as --replay.

The usage line gains the new form, and its prose explains where the replay is sent. The tests should pin down each case: the plain form, the form with a server, a missing file, a --server with no address, and an extra word after the file.